Opening the journal table is slow and takes a lot of memory once it holds many entries, because the cursor reads every value of every record in its range into memory up front. A journal of a hundred thousand entries should open quickly. Clearing the journal also has to be possible as a single step that either deletes every entry or none, and runs any delete cascades per record just as deleting one record does. Grid views need to show any row's values without moving the cursor.

Right now the cursor reads its whole range into memory in loadRange. Each Row holds a rowid and a full values vector covering every field, with blobs selected as NULL. After that, walking the range costs no SQL. But the cost grows with both row count and field count, and the journal (Table17) has many fields and can have a very large number of rows. The filter is also applied to those full values, which is why they are all read up front.

My plan is to split what a Row carries. The keys vector will hold only the values of the index fields, in index order, which is all the ordering and positioning need. The values vector becomes mutable and stays empty until the record is first visited. Then rowValues() fills it through a single prepared statement, m_fetch, that reads one record by key, and columnValue() applies the same string conversion the eager read used. One case is different: a filtered range still has to be read in full, because the filter sees whole records, so those rows keep their values from the start. I considered paging or a windowed cache, but that would be more machinery than this needs. Reading only the index fields and loading the rest lazily keeps the existing row-array model. m_fetch is tied to the connection and the table, so close() and setConnection() must reset it.

For removeAll() I want one transaction around the whole range. If a before-delete handler is set, it runs for each record the way it runs under remove(). Nesting matters, since a caller may already be inside a transaction. So I'll write beginWrite/endWrite/abortWrite helpers that take an outermost flag and a savepoint name, and remove() can probably share them too. An empty range should be a no-op, not an error. rowValue(row, field) serves grid views from rowValues() without moving the cursor and does not serve blobs.

The tests should cover these cases. Fill the journal with twenty thousand entries, refresh, and check recordCount and the last record's C1. Then call removeAll, check that the count is zero, and call removeAll again on the now-empty journal. Check that a journal lookup afterwards and the end mark that destroy() writes are the only entries. Check that rowValue reads rows 0 and 1 correctly. Finally, removing every manufacturer must leave no dependent records in the cascaded tables.